Today an MCP tool call only asks for its place in the backend lock's queue once it actually needs the backend. Calls can therefore be served in a different order than they arrived. A transport that has already taken the lock for a call can only say so as a bare flag. When a payment is cancelled before its turn, the answer is the same generic "request cancelled" that other calls get. Calls should keep the order they arrived in. A cancelled payment should tell the client plainly that no transfer was requested and nothing was sent, because that reply matters to someone paying.

Right now `ToolContext` carries `bool lock_held`. When that flag is false, `with_backend` calls `lock.acquire(cancel)`, which joins the queue at that moment. If the acquire fails, every kind of call gets -32603 "request cancelled". The header comment says that answer is "an error nobody sends". That stops being true once a payment cancelled by a stop still has to be answered. The server side is gaining `RequestState` with `payment` and `silenced` flags for exactly this case.

The root cause is that the queue place is taken late. I want the lock to hand out a `Ticket` when a request arrives, and to accept that ticket later through `acquire(Ticket, cancel)`. So `ToolContext` will hold `std::optional<BackendLock::Hold> hold` and `std::optional<BackendLock::Ticket> ticket` in place of the bool. I considered keeping the bool and adding only a ticket. I rejected it because holding the `Hold` itself in the context ties the lock's lifetime to the context and removes the double bookkeeping. In `with_backend` I move the ticket out and reset the optional before acquiring. When there is no ticket, the call falls back to a fresh `acquire(cancel)`. If there is still no hold afterwards, the answer depends on the command: `CommandName::PixSend` gets `kPaymentNotSent`, anything else gets "request cancelled". I put the constant in the header so the server can send the same words for a payment stopped early. I'm also updating the doc comment on `call_tool` to name both messages.

Other work along the way. The include moves from `display.h` to `envelope.h`, and `tool_result` takes `envelope::CommandName`. `get_tool` goes; its callers probably need a look first. `initialize` on the server mirrors the same hold-or-ticket logic.

Tests should pin down several things. Calls with tickets must be granted in arrival order. A payment cancelled while it waits must answer with `kPaymentNotSent` and must never reach the backend. A dropped, unused ticket must leave the queue so the next waiter gets its turn. A call whose hold is already taken must not try to acquire again.